On a server database, changes made through a change batch are not logged the way they are on the file database. Nothing records who made a batch, from which window and action, or which batch it undoes, so server work has no history and cannot be undone. Batch numbers are also counted only inside one running program, so two clients on the same server can hand out the same number. Server batches should be stored and numbered by the server, and each write should be tied to its batch, as on the file.

Today the server branch of the ChangeBatch constructor opens a transaction or a savepoint on the pg::Session. It then takes the batch id as one more than the largest value in runningServerBatches(), or 1 if that map is empty. The comment there says it openly: the server keeps no change log, so a batch is just the transaction of its writes. Commit only releases or commits, and no ChangeBatch row is ever written. The file branch is different. It inserts a batch row, records the user, window, action, description and undo-of, and on commit checks whether the batch wrote anything.

The numbering is the real fault once the server has a log. runningServerBatches() is process-local, so any two clients would collide, and even one client would restart at 1. The number has to come from the server itself. So I insert into ChangeBatch through LogDb, the same statement text the file side uses, and take the id from RETURNING BatchID. The server triggers still have to learn that number for every row they log. A session-level variable would leak into later transactions on the same session. A transaction-local set_config('veltrana.batch', …, true) is seen by no other session and ends with the transaction. The insert and the set_config sit in a try block, and on failure I roll back and rethrow, so a half-started batch never stays open.

Commit mirrors the file side. If m_keepEmpty is false and batchHasEntries finds nothing, I delete the batch row, so empty batches don't pile up in the log. Before the RELEASE or COMMIT I clear veltrana.batch. That matters when the batch is a savepoint inside a larger transaction. The local setting would otherwise outlive the RELEASE, and later writes in that outer transaction would be logged under this batch. On a ROLLBACK TO the setting probably reverts on its own, but the rollback path still needs a look. The user id goes in as NULL when CurrentUserID is empty, and so do the window and a non-positive undoOf. Whether the datetime('now', 'localtime') text works on the server depends on LogDb translating it, which I should confirm.

On the file side, logHandle no longer fits this file. I add a small local fileHandle that takes the sqlite3 handle from Connection::nativeHandle() and throws "数据库没有连接。" if there is none. Beyond this file, the server schema needs triggers that read veltrana.batch and fill ChangeLog. Reversal and log pruning have to run over LogDb so they work on both engines, and migration should carry the file's log across.

Tests should pin down several things. A server batch leaves one ChangeBatch row carrying the tag and user. The logged entries carry that BatchID. An empty batch leaves no row unless it is kept. Two sessions get distinct ids. A failed batch leaves no row. A write made after a nested batch commits, in the same transaction, is not attributed to it.